In the staff editing form, the rules for when a user may not open a tab are written inline in the tab-change handler. That makes them hard to test or reuse. Move them somewhere testable while keeping today's behaviour: no tab but the first without a selected member, and no rights tab when the language-only box is currently ticked, even if that tick is unsaved.

Today `frmStaffPlus::tabChanged` builds the refusal text by hand. Any tab other than `Identity` is refused when `m_member` is empty. The `RightsTab` is refused when `chkLanguageOnly` is checked on screen. To test this you have to drive the widget. I want a free function, `StaffTabRefusal`, that takes a pointer to the member being viewed (null if none) and a flag for whether the rights tab is being asked for, and returns the refusal string or an empty one. The handler only calls it for tabs other than `Identity`. When a member exists it passes `collect()`, not `m_member`, so the language-only state reflects the unsaved checkbox, as the current code does. The null case keeps the "select a Staff Member" message.

The new function and its declaration need adding elsewhere, probably next to `StaffMember`, and `<optional>` must be available. Tests should check that a null member gives the selection message for any tab. A language-only member asking for rights should get the "not available" message. A language-only member asking for some other tab should get an empty string, as should a normal member asking for rights. The exact message texts should stay the same.